Building the folder tree for a large catalogue is slow and uses too much memory. Today the tree reads every line of the index in full, including names and dates, and keeps a copy of every entry for as long as the tree exists. It only needs each line's folder, whether the line is a folder, its size, and where the line lies in the list. The tree should be built from a lighter pass over the index and should hold only where each folder's lines lie. A folder's entries should be read again only when that folder is opened, and they should come out exactly as a full pass gives them.

At present `IndexContents::forEach` parses each line into an `IndexedEntry`. For every line it resolves the folder view, parses the size and date, and converts the date with `dateTimeOfIndexDate`. `CatalogueTree` stores all of those entries in `all_` and groups them by folder view address into runs. For a whole catalogue most of that work is wasted, because the tree reads no names or dates until a folder is opened. I will add a sketch pass that yields an `IndexLineSketch` for each line: the folder's line in the folder table, `isFolder`, the size, and the unit range [begin, end). It skips the date entirely. A folder's lines come together, so I keep the last folder-number text and its index. I call `folders_.indexOf` again only when the last number found no folder, or when the number's length or its bytes differ, and I compare with `memcmp`. I prefer this to keeping a map keyed by view address, which the old tree used and which also needed a join step for duplicate views.

The tree will record runs as unit ranges, so I also need a way to replay one range. `forEach` becomes a call to `forEachIn(start, units_)`. `forEachIn` clamps `from` to `units_` and stops at `to`. After skipping CR/LF it breaks if it has reached `to`, which stops it from parsing a line that begins at or past `to`. A run's `end` is the end of its last line, so blank separators after that line must not pull the next line in. Lines that fail to parse, and lines whose folder the table lacks, are passed over in the sketch pass the same way `forEach` passes them over. The sketch's size falls back to 0 when it does not parse.

`CatalogueTree` now keeps `index_` and runs by folder-table line, and it maps each path to the first line that holds it. Its header comment has to say that the index must stay where it is. `parseInt64` runs on every line, so I make its digit check branch-free. A test should pin down that the entries `forEachIn` gives over each sketched run are the same as `forEach` gives for those lines, including at CRLF line ends and at the end of the list. It should also check that a folder listed twice in the table merges into one folder.